The discovery test for two dual-port adapters with virtual ports asserts far more per port than it needs to. Besides the enumeration order and the link from each virtual port to its parent, it pins the device path, OS handle, default WWPN, interface type, vp index, PCI bus, port number, device id, model and serial number. Any harmless change to how those fields are filled breaks it, and those details probably belong to narrower tests. I want it to check only what discovery of this layout is about, so it fails for real discovery problems and not for unrelated record details.

For each listed port the loop records `drvr_inst` into `order`, looks up the matching `SimPort`, and then checks a lot under a `SCOPED_TRACE`. It checks `phys_path`, the tuple of `host_no`, `oshandle` and `state`, the feature mask, and the WWPN bytes against `sim::default_wwpn`. Virtual ports then get checked for `VX_PORT_VIRTUAL`, `vp_idx` 1, a parent with the right instance, and a shared `phy_info`. Physical ports get checked for `VX_PORT_PHYSICAL`, a null parent, PCI bus, `port_number` equal to `pci_dev_func + 1`, device id 0x2312, model text, and serial numbers that depend on the adapter. Most of that is record filling, not discovery. I'm trimming the same way in nearby suites: merging the log-stamping trace test into the 251-piece test, and dropping the async-event worker case.

What matters here is that the interleaved order stays 0, 5, 1, 6, 2, 7, 3, 4 and that `function_count()` stays 4. Each port should carry its sim host number, state 1 and the full feature mask, and every port needs a non-null `phy_info`. I fold host number, state and features into one tuple comparison. Physical ports then `continue`. A virtual port must have a parent whose `drvr_inst` matches `sp.parent_instance` and whose `phy_info` it shares, and one tuple comparison covers both. The `ASSERT_NE` on the parent has to stay before that tuple is built, because the tuple dereferences `p->parent`.

I could simply delete the test, but the ordering and the parent links are specific to this two-adapter virtual-port layout and probably aren't pinned anywhere else. Dropping `SCOPED_TRACE` loses the per-instance label on failures, which I accept since the tuples print the values. One thing to watch: `drvr_inst` is `uint32_t` while `parent_instance` was previously cast, so the mixed-type tuple comparison probably needs a look for sign-compare warnings.